The monthly income calculation is slow for every non-Ainu house. To value trade with Ainu neighbours, it scans the whole house table and checks each entry's people. With many houses, this work is repeated for every house each month. The list of Ainu houses should be found once and reused, and the resulting trade values must stay exactly the same.

In CalcTrade, any house that is not Ainu loops over every index up to nDaimyou. For each index it skips itself, skips houses that no longer exist, and skips any house whose kind is not CDaimyou::kKindAinu. Only then does it check the trade relation and adjacency. The per-month Index that GetIndex builds already caches per-house data such as kuniOf, gunsenCost and the bushou lists. A house's people is fixed at the start, so the set of Ainu houses never changes. That makes it a natural fit for the same index. I'll add an ordered vector of Ainu house indices, filled in GetIndex by walking DaimyouCount and testing GetKind. CalcTrade then loops over that vector and drops the kind check.

Order matters, because the comment says the last qualifying neighbour in index order gives the value. Pushing in ascending d keeps that order. The o == daimyou and HouseExists checks must stay. A destroyed Ainu house stays in the cached list, so existence still has to be checked each time it is used. I'm relying on the kind being fixed at start. If anything ever rewrote it mid-game, the cache would go stale, and that probably needs a quick check. A test should set up a non-Ainu house with two allied, adjacent Ainu neighbours, plus one that has ceased to exist. It should confirm that the trade result is the same as before and that the later-indexed neighbour decides the value.